The capture tests that drive the main dialog repeat the same waiting and fault-building code in several files. Each fixture has its own way to wait for the end of a capture. Slow-tile faults are built field by field. When a wait fails, the test says only that it returned false, so the reader does not learn how the capture really ended or which boxes it showed. I want one shared way to wait for a capture to end a given way, with a failure message that says how it ended and lists every box. The dialog tests should use it.

In this file, MainDialogCaptureTest defines its own WaitForReport. It calls driver->WaitForEnd with the hang guard and returns a bare bool that compares the result to CaptureEnd::How::Reported. Reports() filters boxes with plugin_driver::kReportPrefix. The two slow-tile tests fill in an imagery::Fault one field at a time. ReportComesWhenTheDialogOpensAgain checks "no report while the dialog is closed" in two steps. It pumps until StatusIdleCount is above zero, then checks that Reports() is empty. That check rests on the status bar going idle, not on the driver's view of how the capture ended. So if something else happens, such as a failure box, the test cannot say so.

The base PluginTest fixture is getting CaptureEndsAs and WaitForReport. Both return a testing::AssertionResult, so a failure message carries plugin_driver::Describe(end): how the capture ended and each box with its style and escaped text. It also gets a file-local kReportPrefix. With those in place, this fixture's own WaitForReport only shadows the better one, so I drop it and let Reports() use the unqualified kReportPrefix. The closed-dialog check becomes one assertion that the capture ends as How::Unknown, meaning it ended without a report or a failure box, which is exactly the claim the test makes. I keep the same message text. The hand-built faults become imagery::TileFault calls. Each keeps its own delayMs set afterwards, because TileFault sets only the kind, pano id and tile coordinates.

Elsewhere, the fault-test helper header loses its local TileFault and takes the one from imagery. Its DuringCaptureTest callers move to CaptureEndsAs and WaitForReport. One place there must not wait for the end at all, because the report comes while the worker is still in its last call. That test pumps on the box texts instead. The tests here should still pin down the same things as before: one report when the dialog opens again, none while it is closed, and unloading waiting for the running capture.